The full play-through test prints a line for every map the hero enters, together with the stage on arrival, after its timing summary. That listing was only a diagnostic aid. It clutters the test output and keeps bookkeeping that nothing asserts on. The play-through should report only its one-line summary.

Right now the Playthrough fixture's per-step hook compares Vars::curMap against mapBefore. Whenever the map differs, it appends the new map and the stage it started from to a mapChanges vector. At the end of FromANewGameToTheTitleAfterTheEnding, after the summary of seconds, minutes, steps and battles, the test loops over mapChanges and prints "map %d at stage %d" for each entry. No expectation reads that vector, so it exists only to produce that printout. I'm removing the member, the push in the hook and the print loop together. The summary line stays as it is.

The mapBefore local was captured for this comparison. It probably has no other user in the hook, so I need to check whether it is now unused and should go too, or else the compiler will warn about it. The scene, fight and track bookkeeping is untouched. No new test is needed because nothing behavioural changes. I only need to confirm the play-through still builds and passes.